Several test files each define their own helpers for building photo and video clips and for picking a theme by slot count or layout. The copies drift from each other, for example in whether `name` is set. These builders should live in one shared place so every test constructs parts the same way.

In this painter test file, `firstTheme` walks theme ids from 0 up to `kThemeCount` and returns the first whose `layoutFor` result passes the predicate, or -1. Similar loops appear elsewhere. The sound-mix test has `singleSlotTheme` and `twoFrameTheme` hard-coded to 144. The preview test has an unbounded while loop, and the export helpers have `landscapeTheme`, which throws. Clip builders are duplicated the same way, and they differ on whether they fill `name` and `trimStart`. I am moving all of these into one test support header. Here I only drop the local `firstTheme` and pull in `test::firstTheme`, so the call sites stay unchanged.

For this file the main thing to check is that the shared `firstTheme` behaves the same as the local one. It should take the same predicate signature, scan the same range, and return -1 on no match, because callers here may compare the result against that. Other tests that relied on `clip.name` being a specific value probably need to be looked at now that the shared `photoClip` decides the name. Beyond that, the existing painter tests should keep passing unchanged.